The network com-port bridge misbehaves when the phone side is careless. If an upload is waiting for room in a full ring and the phone gives up and starts a new upload, the old connection sleeps on, holding its slot and descriptor until the local reader frees room, which may never happen. An old, stale upload can also take over the current upload's wait. And while no reader is attached, every lost block writes its own log line, so a chatty phone floods the log. The stale connections should be closed promptly, and lost bytes reported at most once a second with counts.

Today `NewUpload` only bumps the upload id. An upload blocked on a full ring has registered a single waiter through `WaitUploadRoom(ticket)`, and only `ReceiveRead` or a reader attach/detach wakes it. So when a second upload supersedes the first, the first stays parked. The server cannot tell the first phone has gone, because nothing reads that socket while it waits. The connection count stays at one, and the slot and descriptor stay taken for as long as the reader stays away. The clock never has to move for this to happen, so no deadline will clear it either.

My fix is to wake the waiter inside `NewUpload`, under the mutex, before the id moves on. The woken upload then sees that its id is no longer current, fails, and its connection is closed. I could have let the sweep of expired slots handle it instead, but that ties the stale slot to timing and to the pool filling up. Waking it directly is immediate and costs nothing. The second half of the problem is that `WaitUploadRoom` does not know who is asking. A stale upload that runs into a full ring would overwrite `uploadWaiter_` and push the current upload's ticket out, and then room freed by the reader would wake the wrong connection. So `WaitUploadRoom` takes the upload id and refuses, returning false, when that id is not current. The caller treats false as "do not sleep" and closes the stale connection. Existing callers have to pass `UploadId()`.

For lost bytes, `Upload` currently logs on every block that finds no reader. I want to throttle this on the server's clock: log the first loss right away with its count and the running total, then collect later losses and log a single line on the next tick once the second has passed, carrying the bytes gathered and the total. I move the message into one helper so the immediate line and the deferred line look the same. The deferred line reads the total from `lost_` at the time it is written.

A download whose client closes politely, sending only end of stream, should also lose its slot. The connection count and the slot statistic should drop to zero, the statistic I check at index 7 should stay at zero, and the next download should be served as usual. I pin this down in a test whether or not the socket layer needs to change for it. The `Start` options also get a new trailing field, so the registration test has to pass `{}` for it.

Tests I want. First, an upload is filled to zero room, its client drops, and a second upload arrives. The connection count should fall to one without any clock advance, and the reader should get the first 4095 bytes followed by "new". Second, a stale upload sends after the current one is blocked. The stale one should be closed, and the current one should still finish delivering everything. Third, a unit test on `OVirtNetCom` should show that `NewUpload` posts the old ticket, that a stale `WaitUploadRoom` returns false, and that `ReceiveRead` then wakes only the current ticket. Fourth, the throttled log: one line within the second reporting 5 lost out of a total of 5, and after a tick one line reporting 120 out of 125.

Two helpers keep these tests readable. `Connections` ticks the clock, since the statistics refresh on ticks, and reads the count. `ReadPort` reads from the port with a time limit so a failure cannot hang the test.